Large incoming chunks are buffered whole and only written to disk once the entire line has arrived, so the disk sits idle while the network delivers the rest. Receiving should overlap disk work with the network while still ending up with the same file and digest.

Right now a chunk reaches the session only as a complete message. on_chunk then decodes it, hashes it and writes it in one go, moving the work to another thread when the data is larger than SMALL_WORK. For big chunks nothing reaches the file until the last byte of the line is in. The reader task can instead hand over decoded pieces of a chunk line as they come. That means this header has to declare three handlers: one for a piece's bytes, one for the line's end, and one for a line that turns out not to be a chunk at all. The session then dispatches on the inbound item's kind.

Writing early has a catch, because the line may still be dropped. Before the first piece I record the file position and a copy of the hasher, so I can roll both back. When no accepted transfer has an open destination, I hold the pieces and let the end decide, the way on_chunk does. After a failed write I go on hashing, stop writing, and report the error once at the end. I hash and write each piece on the session thread, because handing every piece to another thread and back costs more than the work itself. The old on_chunk path stays, and its tail moves into a shared finish_chunk. Tests should check that a chunk fed in pieces gives the same file bytes as one whole chunk. They should also check that a dropped chunk leaves the file and the digest as they were.